When text wraps inside a box (a wrap width is given), far- and centre-aligned lines land in the wrong place. Right-aligned text should end at the box's right edge, and centred text should sit in the middle of the box. Wrapped labels currently look misplaced.

In Canvas::DrawText the starting x is always layout.x minus extents.x, whatever the mode. The extra AlignedOffset is added only when the box is bounded and the text does not wrap. That fits the non-wrapping case, where Pango aligns lines only against the widest line, so the whole block has to be pulled back to its ink origin and placed in the rectangle here. When the text wraps, the layout has a width and Pango already positions each line within it according to the alignment. Then extents.x is the per-line offset Pango chose, and subtracting it undoes the alignment: a far-aligned line ends up shifted left.

My fix subtracts extents.x only when the text does not wrap, and I'll update the comment to say why. The vertical handling stays as it is. The test should draw one short word in a wrapping box with far alignment and check that its ink ends near the box's right edge. It should also check that a centred word's ink midpoint lies near the box centre.